Amounts of 1e12 and more come out of the two-decimal formatting with wrong cents. A total of 10000000000000.01 prints as .00, 999999999999999.88 loses its .88, and a half cent such as 1000000000000.125 is not rounded up. Large ledger totals are exactly where the cents have to agree with what the accounting tools and the database show. Below 1e12 the current behaviour must stay as it is, including 2.675 rounding to 2.68. Every value should reach the hundredths correctly, rounding half away from zero, however large it is.

Today `appendFixed2Digits` prints the absolute value in scientific form with 14 decimals, which gives 15 significant digits. It strips the point to form a digit string, reads the exponent, and keeps `exponent + 1 + 2` digits down to the hundredths. It pads with zeros when it runs out and rounds up only if a digit exists past the cut. This 15-digit reading is deliberate because it matches the accounting tools' formatting, so 2.675 becomes 2.68 rather than following its binary neighbour down. Once the integer part has 13 digits, though, `keep` reaches or passes the 15 digits. At that point the cents are either padded zeros or the product of `to_chars`'s own tie-to-even rounding, and no digit is left to decide half-up.

I can't simply ask for more significant digits everywhere, because that would break the 2.675 behaviour below 1e12. The switch should happen exactly where the short reading stops covering a digit past the hundredths, which is when `intDigits + 2 >= mantissa.size()`. In that case I reprint in fixed form with 13 decimals. From 2^39 upward a double's fractional part is a multiple of 2^-13, so 13 decimals hold its exact value with nothing lost. Every double that reaches this branch is at least about 1e12, which is above 2^39, so the exact reading is sound. I then take the digits before the point as `intDigits` and everything after it as further digits. Both readings now always hold a digit past the hundredths, so the min, padding and bounds checks on `keep` can go. The `keep < 0` path for tiny values stays as it is.

There are a few edge cases. A value like 999999999999.9999 rounds up to exponent 12 in the 15-digit reading, and the condition then sends it to the exact path, so the carry lands on 1000000000000.00. A huge double written in fixed form with 13 decimals needs 323 characters, so the buffer grows to 400 instead of 64. Because large values are now read exactly, 1e33 and -1e37 no longer print as round powers of ten. The existing tests for them should use exactly representable values such as 2^110 and -2^127.

The tests should cover these cases: cents past 1e13 and near 1e15, half cents at 1e12 and 1e15 in both signs, and a binary neighbour such as 10000000000000.045 whose exact value is below the half. They should also cover the carry at 1e12, a value past 2^53, and 1e20. A comparison against the database client's printed sums, worked out to the cent in the same way, probably belongs in the integration tests as well.